Editing scripts cannot check what the transport strip's status field shows. They can query button looks and tooltips, but a regression in the status text goes unnoticed. Scripts should be able to expect an exact status string, read from what the view last painted.

Today PaintStatusField builds the status text in a local buffer, calls StatusFieldText into it, draws it, and then the text is gone. AnswerScriptQuery has no case for reading it, so an unknown query returns SCRIPT_HIDDEN. I want scripts to see the text as painted, not a fresh call to StatusFieldText, because the point is to confirm what is on screen. So the painter writes into a buffer kept in TransportBarState, and kStatusTextCapacity moves to the header so the state can size that buffer. The painter clears the buffer first, so an empty field rect or empty text leaves an empty string, not old text.

The new SVQ_STATUS_TEXT case copies that buffer with snprintf into the caller's 64-byte ScriptStatusText. It returns 0 for a null pointer and 1 otherwise. On the runner side, ExpectStatus pumps messages before querying so a pending paint has landed. A test should show the status text changing after an edit and becoming empty when the field has no room.